The test LaterAndOkEndTheProgram waits for the server to have received exactly one request before closing the form. That wait is wrong once the first check's request is also counted. The test should wait until the second request has reached the server, so the close drops a connection the server already knows about.

The test calls start() and then tick() twice. After that it waits up to 20000 ms for server.paths.size() == 1, clicks Command1 and expects FrmTessaly1 to be unloaded. server.paths keeps every request the server has seen, so the first check's request stays in the count. With "== 1" the wait is already satisfied by that earlier request, before the second request arrives. The wait then guards nothing, and the close can drop a connection the server never saw. Later, when the second request lands, the size becomes 2 and "== 1" would never be true again. So the test's behaviour depends on timing.

I'd rather keep the exact-count style and wait for size 2 than switch to something like "at least one". A looser condition would hide the same problem. I also update the comment to say the first check's request is still counted, so the reason for 2 is clear. The 20000 ms timeout and the checks after the click stay as they are.